The demo practice generator writes the place of execution of vaccinations as letters ('A', 'D', 'R'). The host's luogo_esecuzione column uses numeric codes '0' to '5' instead, so the demo data does not match what the host stores. Generated records should use the host's codes. Most vaccinations should still be given in the surgery, some at home and some in care homes. A few should be marked as not performed, with both the current and the older code for that, and a few as given elsewhere.

Right now the Vaccination struct defaults place to 'A', and Campaigns::add sets 'R' for some patients aged 85 and over who are not seen by the home nurse, and 'D' for home-nurse visits and some patients aged 80 and over. None of these letters are luogo_esecuzione codes. I'll name the six host codes as constants next to the struct and use them in Campaigns::add. The campaign logic has no place for the rarer codes, so I'll add a separate pass, vary_places, and run it after the rare cases from its own forked Random. That keeps the existing campaign and rare-case streams unchanged.

The pass makes both draws for every record, even records it skips, so that each record's outcome does not depend on the records before it. It skips planned records and refusals, because a place means nothing there. A little over 1% of records become not performed (either code) or elsewhere. Surgery records of patients aged 85 or over can also move to care home. I still need to check how planned and refused records are written in the database. The test should check that all six codes appear among performed records, that surgery is above 80%, that home is above 1% and above care home, and that each rare code is below 2%.